The folder report, both the list of folders and the reveal-all results, writes each folder's path, its comment, and any failure reason straight into tab-separated lines. A name or comment that holds a tab, a newline, or another control character can break the line layout or put raw control bytes on the user's terminal. Each field should be shown as printable text, one field per column and one entry per line, in UTF-8.

At present ListFolders appends table->FolderPath(slot) and table->FolderComment(slot) as they are, between tabs. RevealFolders builds its "not found:" and "failed:" lines from the raw path, and from OneLine of the result's reason. OneLine keeps a reason on one line, but it does nothing about tabs or other control characters. Paths and comments come from the user and the file system, so anything can be in them. These strings are in the program's native encoding, and the console layer then prints them. I want one small helper, Field, that runs NativeToUtf8 and then ShownText on a string. I will route the path, the comment, and the OneLine'd reason through it. kNoAnswer stays as it is. With this, FolderReport's text becomes UTF-8 throughout, and the header comment for FolderReport should say that.

That is a change of contract, so the caller that prints the report has to convert the UTF-8 text back into the console's encoding before it writes it out. The command runner and its Complain path need the same care, and so do the other places that print user text. Converting once, at the edge of the console, is better than escaping in each caller, because the report stays a single well-defined format. Tests should pin down a few cases: a path or comment holding a tab or newline still gives exactly three tab-separated fields on one line; a failure reason with control characters comes out escaped; plain ASCII paths come through unchanged.